The two CUSBDevice::Open overloads, one by index and one by box place, each carry their own copy of the same open sequence: close if already open, run the test filter, open the device, store it, and set the retry mode. The copies can drift apart. Both paths should share one implementation and keep exactly the same behaviour.

Right now Open(index, flags) and Open(place, flags) are identical except for two points. The first passes index to open_allowed and the second passes kPlaceIndex. The first calls usb::open_box(index, &device) and the second calls usb::open_box(place, &device). The rest is copied: Close when IsOpen, return false if the filter rejects, return false if the open result is not usb::Result::ok, move the device into device_, and set retrying_ from FILE_FLAG_OVERLAPPED. A fix made in one copy can easily be missed in the other.

I'll pull this into a private OpenWith(index, flags, open). The open argument is a std::function that fills a std::shared_ptr<usb::Device>* and returns usb::Result, and each public overload passes a small lambda. A template would avoid the std::function overhead, but that cost is negligible next to opening a device, and a plain member function keeps the header declaration simple. Capturing place by reference is fine because the lambda runs before Open returns. The header needs the declaration, and probably the functional include, which still needs a check. The order has to stay the same: Close before the filter check, and device_ left untouched on failure. A test should cover both overloads, including a filter rejection and a failed open, and confirm that overlapped flags set retrying_.